When an animal is saved, the animal list re-reads the rows of that animal's children. Today it fetches only their codes and then reads each row on its own, which costs one query per child and adds up on large herds. The list should get the rows of several animals, and the rows of an animal's children, in a single read each, built exactly as a single-row read builds them. A long list of codes must still work, and a code no animal has should simply yield no row.

Right now `hijos` runs a UNION over `codigomadre` and `codigopadre` and returns only a QStringList of codes. The caller in AMain then hands those codes to `refrescarFilas`, which probably reads each row one by one. That is one round trip per child, and the code list is thrown away once the rows are built. I want row-level reads that return `FilaLista` directly, built the same way `fila` builds them and honouring the `Juego` argument the caller passes (AMain has `juego_`).

I'm adding a small helper, `filasDe`, that runs `leerFilas` with the given SQL and parameters and copies the rows into a vector. I'm building two functions on top of it. The first, `filasDeHijos`, reuses the existing UNION as a subquery under `kColumnas` with `codigo IN (...)`, so the children come back in one statement. The second, `filas(codigos)`, builds an `IN (?,?,...)` list. A statement takes a bounded number of host parameters, so I split the codes into parts of 500 (`kPorSentencia`) and append each part's rows with a move. Codes that match no animal just contribute nothing, and the row order is whatever the database gives. Both functions call `iconosAnimales::registrar()` first, as I expect the single-row path does. `hijos` goes away, so the header and the AMain caller have to switch to `filasDeHijos`/`ponerFilas`.

A test should ask `filas` for more codes than one part holds, say 1200, plus one unknown code. It should check that the returned codes are exactly the requested ones in any order, and that each row's texts equal what `fila` gives for that code. Separately, AMain should read the saved row before touching the model. If that read fails, the list should stay as it was.